The import command reads each entry's file only from the entry's FILENAME path under DIR. When several entries share a FILENAME, extraction writes numbered copies such as NAME/Logo.tex_2. The import then has no way to reach those copies and can silently read the wrong file. The command also overwrites the save target with no check, even when that target is the input file. Each manifest line should be able to name the file to read. Entries that share a FILENAME should be refused unless a file is named for them. An existing output should be replaced only when the user asks. The help text should spell all of this out.

Today the help for `import` says files are read from DIR at the entries' FILENAME paths, as the window does. A manifest line carries only an entry number and "dds" or "raw". The help says nothing about entries that share a FILENAME. Extraction, as its help will now state, gives a path already on disk a numbered copy up to _100 and prints the path it wrote on the "Extract:" line. So the second "logs.tex" ends up at logs.tex_2. The window test for shared filenames shows the intended rule. Right after extraction, each row imports its own numbered file. Once the file is reopened, which file belongs to which row is unknown, and the rows are refused with a "share the FILENAME" message. The CLI always starts from a freshly opened file, so it is in that second situation, and it needs an explicit file name per entry.

The manifest is the natural place for that name. It is already per-entry, so I extend each line with an optional third field: the rest of the line, taken as a path relative to DIR. I use the rest of the line rather than a further tab split so that names with spaces keep working. For "dds" the field names the raw texture file, with its .dds beside it, which matches the FILENAME plus FILENAME.dds pairing that --dds uses. An entry in a shared group with no named file is refused rather than guessed. I also add --force. Without it, an existing OUT, the input file included, is refused before any import runs, so nothing is half done. The help should also say that every import is tried before the failure status is given, and that an entry number the file does not have stops the command at once.

Tests should pin down several cases: a manifest path read for a numbered copy, refusal of a shared entry that has no path, refusal of an existing OUT without --force, replacement of OUT with --force, and status 1 with no output when any import fails. The parser in runImport still needs a look for the new field and flag.